The fake Facebook server keeps every photo it receives but not the id it answered with. Retry tests need to tell which stored upload the client was told succeeded, so a retried photo can be matched to the one id it was given.

Today the photo upload route in FakeFacebook::routes() pushes each photo into photos_ under mutex_. It can then hold the request, or hand back a scripted reply. Only on the normal path does it build the success body from 880000 + number. That id exists only in the response text, so a test cannot link a stored photo to the id the client got back. With retries of failed uploads coming in, tests need that link to show a photo sent twice was only confirmed once.

I record the id only on the normal success path, after any early return or scripted reply. That way photos the client never saw confirmed keep an empty id. Setting it at push time would wrongly tag those. So I note the photo's index when pushing and take the lock again to set photos_[index].id. A test may clear photos_ in between, so I first check the index is still in range. The stored photo type probably needs an id field. A test should check that only the answered upload carries the id.